Characters typed into an ANSI window arrive one byte per message, so a double-byte character comes in as a lead byte and then a trail byte. The decoder meant to join them is declared but has no working definition. Such characters should reach the program whole, as the one character they name.

This header is about window sizing (SizingDirections and sizingDirections), but it also declares AnsiCharDecoder: a constructor taking a code page, where 0 means the system ANSI page, a lead_ member that holds -1 while no lead byte is pending, and a feed member whose body I need to write. I write feed next to wideText, which already does code-page conversion. If a lead byte is pending, it pairs with the incoming byte. Otherwise, if IsDBCSLeadByteEx says the byte is a lead byte, feed stores it and returns 0. The collected bytes then go through MultiByteToWideChar, and feed returns the first UTF-16 unit, or 0 if conversion fails.

The declaration does not belong beside the sizing code, so I move it out of this header, probably into the header that goes with the text-conversion source. Every file that includes the decoder still needs checking so it picks it up from the new place. One edge case: a malformed trail byte is still consumed with its lead byte, and if the conversion fails the result is 0. A test should pin down three things. A single-byte character passes straight through. A lead byte alone yields 0. The following trail byte yields the joined character.